The hex reader and writer declarations in the header say nothing about their contracts. Nothing says what a reader returns when the file cannot be opened, what a line reader's return value means, or what happens to the target file when writing fails. Callers and the new tests and fuzzers depend on these behaviours. The header should state them so nobody has to read the implementation to learn them.

The header declares Lire_Fichier_Hex_PIC, Lire_ligne_Hex_PIC and their EEPROM counterparts, plus the writers. The only comments are about the Lecture_hex state and the PIC layout. The tests and fuzzers lean on behaviour that is never written down. The fuzzer aborts unless a line reader returns -1, 0 or 1. It checks that the config stays 0x03FF. The tests expect a fresh image with config 0x03FF from a file holding only an end record. I want one comment block above the declarations, so it covers both the PIC and EEPROM families and isn't repeated on each function.

It should say four things. First, the readers always return a new image, a blank one with configuration word 0x03FF when the file cannot be opened. Second, a line is passed without its line break. Third, the line readers return 1 for a record, 0 for a ";" comment line, and -1 for a bad line after posting a message. Fourth, the writers either replace the whole file or leave it as it was. I still need to check that the implementation really behaves this way, especially the all-or-nothing write and the open-failure path, before I state them.